Property scripts can call string patterns so deeply nested that matching runs the host out of stack. Such a script should fail with a "pattern too complex." error instead. Ordinary find, match and gsub calls, including plain finds, must keep working.

Today ScriptLimits does two things. It wraps the state's allocator to enforce a memory ceiling, and in its constructor it also swaps string.rep for a version that returns at once for an empty string. That second job is string-library hardening, not a resource limit. Now the pattern functions need bounding too, because a pattern like ('a?'):rep(100000) recurses deeply in the matcher. So I'm moving all string-library adjustments into a separate unit, BoundedStringLibrary, with a boundStringLibrary(L) call. PropertyScript will invoke it right after constructing limits_. That lets ScriptLimits drop repeatString, replaceStringRep and the cmath include, and its header comment goes back to describing only the allocator and the lifetime requirement.

The new unit has to keep the empty-string rep behaviour and add a depth limit on matching. A test should check that the oversized pattern throws an ExtException ending in "pattern too complex." It should also check that normal calls still work: find through a method, string.match, gsub with an escaped '-', and a plain find with the fourth argument true.